When the tables are built from source files, the text stored in the FOLIO table's function and return fields goes through tab replacement every time, even when it contains no tabs. The return text grows as RETURN lines accumulate, so this repeated work adds up on large sources. The tab-replacement work should be skipped when there is nothing to replace, with the stored values staying exactly as they are now.

In RV_CREADBF the declaration is written to f_function as ALLTRIM(RV_TABTRAN(declaration, 1)). For each RETURN line, the accumulator is extended with the text from the parenthesis on plus " or ", and the whole accumulator is written to f_return the same way. Tab replacement therefore runs over an ever-longer string on every RETURN line. The comment says a tab becomes one blank and that the value is final once the accumulator reaches 400 bytes. Most source lines probably contain no tabs, so nearly all of these calls do nothing useful. I will add one small helper that both call sites share. It checks the text for '\t' with find and, when none is present, applies ALLTRIM directly. Otherwise it keeps the existing RV_TABTRAN(t, 1) path. One helper keeps the two fields consistent, and putting the check in RV_TABTRAN itself would affect every other caller.

This only works if RV_TABTRAN with width 1 returns tab-free input unchanged, so I still need to confirm that. In particular, it must not truncate, pad or touch other control characters. If it cuts at some length, skipping it for long tab-free accumulators would change what gets stored. A test should check that the stored function and return fields match the old output in several cases: tab-free declarations, declarations with tabs, an empty string, and an accumulator that grows past 400 bytes with and without tabs.